When someone mistypes a repetition in a task's recurrence field (for example "evry mnth") and leaves the field or confirms, the words are probably replaced, and confirming can drop the task's existing repetition. Words that name no repetition should stay in the field to fix. Confirming should beep and keep the task's repetition. Only an emptied field should clear it.

Right now `changeRecurrenceRule` always sets `m_ruleText` to `textOfRule(m_recurrenceRule)`. When the typed words parse to no rule, that probably turns the field blank and the typo disappears. `okay()` then works from `p_editedRule()`, which presumably sees no rule and clears the repetition as one undo step, so a slip of the keyboard deletes real data. I want one test that tells "the text is blank" apart from "the text has words but no rule came of them": no `m_recurrenceRule` and a `m_ruleText` that is non-empty after trimming. I'll expose it as `namesNoRule()` in the header. A field of only blanks still counts as emptied, so it clears the rule as before.

With that test, `changeRecurrenceRule` leaves the typed words alone but still emits `changed`. `okay()` checks it first. It plays a beep, sets the task to none, emits `finished` and returns. The task is untouched and the editor is idle, which matches how invalid rules already leave the task as it was. This needs `playBeep`, so I include the utilities header, and the comment on `okay()` should mention the beep.

Tests should cover several things. Blanks-only text clears the rule with one undo step. Mistyped words stay in `ruleText` after `changeRecurrenceRule`, with no beep yet. Then `okay()` records exactly one beep, the editor's task is null, the task keeps its rule, and there are no undo steps.